The module-list tests for the firmware update tool pin details that no user relies on. They check the exact variant list stored behind each combo box entry and that the entry has no icon. They check the exact pretty-printed function signature written to the low-level debug log. They also check a contrived host module that has no command handler. Any harmless refactor of the list model, the logging or the fake host breaks these tests. I want the suite cut back to the behaviour users see: which modules are listed, selection, firmware directory and reports.

The module-list test class checks several things. listsHostModules compares harness.listedKeys() and the enabled state of btnSelect. emptiedListDropsSelection and rebuildSelectsFirstModule cover selection, and selectionReadsFirmwareDirectory covers how the firmware directory is read. The report tests check what the history shows. Three tests sit beside these and reach into internals instead.

itemCarriesKeyNameAndBaseName reads cmbModules' itemData directly. It expects a three-element QVariantList of key, display name and base port, for example "COM3/M/id2", "Module COM3/M/id2", "COM3", and it asserts that itemIcon is null. That is a storage layout, not a contract. Whether the base name sits in the item data or is worked out from the key, and whether an icon shows up later, should be free to change. The visible part, which keys are listed, is already covered by listsHostModules through listedKeys().

reportIsLoggedOnLowLevelCategory turns on dux.lowlevel.debug through QLoggingCategory filter rules and calls handleModulePlugin by name. It then looks for the literal text "virtual void FirmwareUpdate::handleModulePlugin(DUXLModuleInterface*, QString) \"deviceTreeReady\"". That string is a compiler's pretty function name. It shifts with the compiler, with whether the method stays virtual, and with any change to the parameter types. A test like that guards the shape of a debug trace, which nobody reads as an interface, so I drop it rather than loosen the match.

moduleWithoutLinkKeepsOnlyKey builds a FakeHost::ModuleSetup with withHandler set to false. It asserts that gbNewFirmware is disabled and that on_btnUpdate_clicked leaves the history text "kept" and the plugin enabled. The setup is probably a state the fake host can produce but real discovery doesn't hand over. Pinning it ties the tool to today's early-return path in the update slot. I'd rather not freeze that path and treat it as wanted behaviour, so this test goes too. Its leftover coverage, that an update start with nothing usable selected does nothing, is worth checking against the remaining report and selection tests.

The other test files get the same kind of cleanup. The plugin-shell tests lose checks on metadata bytes and meta-object slot order. The discovery tests lose the moduleKey format table and gain a behavioural port-list and parked-link check. The serial handler tests lose a trace-frame test. So here I only trim, and add nothing.

What else has to change: the three declarations go from the private slots block, along with their bodies. After that I need to check whether QGroupBox, QLoggingCategory, the MessageLog helper or the Q_ARG use of DUXLModuleInterface* are still used anywhere else in the file. If they aren't, their includes or helpers should go as well. I should not touch the harness or FakeHost; withHandler may still be used by other test files, which needs a look. The tests that stay must still build and pass unchanged: listsHostModules with its keys and btnSelect, the selection, firmware directory and closed-device tests, and the report tests that still expect "Firmwareupdate started @COM3/M/id1" at the start of the history.